Some designer tool bar buttons refuse to hide. "Yeni Sayfa", the page delete button and the label button should disappear for invoice layouts, and the label button also for text layouts. Today they can stay on the bar anyway and invite actions that do not fit the layout. Switching between layout kinds must reliably show or hide these buttons so the bar only offers what applies.

In arayuzKur the dugme helper builds each QPushButton and puts it on the tool bar with arac->addWidget(d), ignoring the QAction that call returns. turKurallari then calls setVisible on the buttons directly. A widget placed on a QToolBar is really governed by the action wrapping it, and the bar's layout shows the widget again on its own, so calling setVisible(false) on the button does not hold. Hiding has to go through the action.

I keep the QAction that addWidget returns and name it after the button, the button's object name plus "Eylemi", so a test can find it. In turKurallari a small goster lambda looks at the button's parent, and if that is a QToolBar it finds the action whose widgetForAction is the button and sets its visibility. It still also calls setVisible on the button itself, so a button that sits outside a tool bar keeps working. Searching the bar's actions saves keeping a separate pointer to each action. hizaCubugu_ is a whole bar, so its setVisible stays as it is. A test should switch between an invoice layout and a normal one, and between text and graphic layouts. It should then check that these three actions, and the buttons themselves, are hidden or shown as expected.